plok-soak's argument errors are too vague. Any mistake, whether a misspelt option, a non-numeric or out-of-range value for --minutes or --cycles, a missing value, or the wrong number of files, produces only "plok-soak: bad usage" followed by the usage text. Users then have to guess which part of the command line was rejected. The tool should say what was wrong: which option was unknown, what value a numeric option received and what range it accepts, or that it needs exactly the plok-host program and the plug-in library. The exit status should stay 2 and the usage text should still follow.

Today readArguments returns a bare bool. main turns any false into the same "plok-soak: bad usage" line before printing kUsage and returning 2. The function already tells the failures apart internally: a numeric parse failure, an option it doesn't know, and a file count other than two. All of that is lost at the return. One case is worse. A trailing --minutes or --cycles with nothing after it fails the `i + 1 < argc` guard and falls through to the generic else. So it is reported the same way as an unknown option, even though the option itself is valid.

I'll give readArguments a std::string out-parameter that it fills just before returning false. main will print that text in place of "bad usage" and still print kUsage and return 2. I considered printing from inside readArguments, but that splits the error output between two places. Throwing an exception is heavier than this small parser needs. An out-parameter keeps the parser free of I/O and leaves the format and exit code in main.

For the numeric options I'll match on the name alone and treat a missing value as empty text. It then fails from_chars and gets the same message as any bad number: the option name, the accepted range of 0 to 100000, and the quoted text it got. An empty pair of quotes makes a missing value clear enough. A negative number is rejected by the existing `value < 0` check, and trailing junk is caught by the `end` check. Anything starting with '-' that isn't a known option, and also an empty argument, reaches the else branch and becomes "unknown option " plus the argument. For an empty argument that reads a little oddly, but it is still correct. The file-count failure gets its own sentence about giving the host program and the plug-in library.

While I'm in the file I'll reflow hostCommand's initializer. The result is the same arguments in the same order: host, plugin, --gui, --seconds, the computed seconds, then --set, Trigger=Transport, --sweep, kSweep, --programs and kPrograms, with --editor-cycles still appended only when cycles is above zero. Callers of readArguments other than main, if there are any, still need a look, because its signature changes. Tests should check each message: a trailing --minutes, a value of 100001, "-1", "12x", an unknown flag, and one or three files. Each should exit with 2 and print the usage text after the message. A valid command line should still fill Settings the same way.